The window's run-page bench only measures clean-line figures: step timing, trials and ramps against a well-behaved virtual supply. Nothing shows how a long run started from the window holds up when the serial line misbehaves, with replies damaged, dropped or late. The command-line runner is getting such a check, and the window needs the same. Add a noisy mode to the bench: a ramp of a chosen number of minutes (10 by default) up to 12 V and back, over a line that damages, drops and delays some replies, with an optional seed so runs repeat. It should report whether the run ended, the recorded events, how many writes the supply took and the supply's state afterwards.

Today main() reads three positional numbers, steps, trials and ramps, with defaults 100, 20 and 10, and runs its timing parts against a VirtualSupply on a clean line. The help comment describes only that form. I want a second mode that sits beside it and leaves the existing figures alone. The simplest dispatch is a literal first argument, "noisy", checked right after the QApplication is built. By then XDG_CONFIG_HOME already points into the QTemporaryDir, so the window's settings stay out of the user's config in both modes, and the old parsing does not change.

The noisy mode takes MINUTES from argument 2 (default 10) and SEED from argument 3 (default 7). It builds VirtualSupply::Options with pace9600 on, corrupt 0.03, drop 0.02 and late 0.02, the same rates the command-line runner's noisy bench passes as flags, so the two figures can be compared. The program is a CSV with three rows: a one-second hold at 1 V and 0.5 A, a ramp to 12 V and 1.2 A over half − 1 seconds, then a ramp back to 1 V over half seconds, where half is minutes × 30. The hold, up and down together come to minutes × 60 seconds. If the file cannot be opened or written, the bench returns 1.

I drive the window the way an operator would, not through its internals. I set runProgramEdit and runRecordEdit, put the supply's portPath() into the toolbar's combo box, and trigger the action titled "Подключить". Then I wait up to 5 s for runStartButton to become enabled, click it and time from the click. The run counts as ended when runStopButton goes disabled. The wait allows the ramp's length plus two minutes, so a run that stalls or hangs shows up as "did NOT end" and does not block forever. I still return 0 in that case, because the printed line is the result. A missing connection is a different failure and returns 1.

For the supply's side I connect to VirtualSupply::lineReceived and count frames by Command and Access. Command 0x03 with access 0x11 counts as a set-point write, and 0x07 with 0x11 as an output write. I should confirm those helpers and codes mean what I think in this file before relying on the labels. After the run I read the record and collect field 12 of every non-comment row where it is non-empty, skipping the header's "event". That gives the sequence of run events, joined with '|'. I also print the model's outputOn() and its VoltageSet and CurrentSet in mV and mA. A run that ended cleanly should leave the output off.

Edge cases: the record file may not exist if the run never started. The open then fails quietly and the events list comes out empty, which is still a legible report. Rows with fewer than 13 fields are skipped. A seed outside unsigned range converts to 0 via toUInt; that is acceptable for a bench.

The header comment has to gain the new usage line. Separately, the regression I care about, an acknowledged write whose read-back is damaged being taken as a refusal, is pinned by a fixed-seed test on the command-line path. This bench is the long-running, window-side companion to that test and needs no test of its own. Running it with a few seeds should show "ended", the events ending in "end" and "output off", and the output reported off afterwards.